A large TIFF, such as a 16-bit scan, that would overflow the picture memory bound when decoded whole is shown today as a null picture, even though a large PNG in the same case is read row by row and displayed. TIFFs of grey or colour lines, 8 or 16 bits a sample, with or without alpha and stored in strips, should be shown within the bound in the same way. They should be turned as their orientation tag says, and cancelling should stop the reading between rows. This matters because scanners and archives commonly produce such files.

Today `ShownPicture::read` reads JPEG, and anything that fits the bound, through `Pictures::readShrunk`. Past that point only PNG has a fallback. It reserves `width * kRowBytesPerPixel + kLibraryBytes`, opens the file and hands it to `pngRows`, which decodes one row at a time and feeds each row to `Averaging`. Any other format returns `{}`. A large TIFF therefore has no path to the screen. That is the whole gap. The row averaging already works on 8-bit RGBA rows, so what is missing is a TIFF decoder that produces such rows.

I'll read the file with libtiff through `TIFFClientOpenExt` on the same `QIODevice`. Callbacks forward read, seek and size to the device, and write fails. Mapping is refused and the open mode includes "m", so lines are read on demand rather than the whole file being mapped. The library's errors and warnings go to silent handlers set through the open options, so a bad file just becomes a null picture. I could have used `TIFFReadRGBAStrip` or `TIFFReadRGBAImage`, but those either want whole strips in RGBA or the whole image. I also can't bound their buffers well. `TIFFReadScanline` gives one line at a time, which matches the PNG design. The catch is that it only works for the layouts I accept: stripped (not tiled) files, contiguous planar configuration, unsigned integer samples of 8 or 16 bits, and min-is-black, min-is-white or RGB photometric. As a last guard, `TIFFScanlineSize64` must equal width × samples × bits / 8. Anything else is rejected and becomes a null picture, which the header comment should say.

Converting a line to RGBA needs care at several edge cases. 16-bit samples are scaled to 8 bits with rounding. Grey is copied into all three channels, and min-is-white is inverted. The first extra sample counts as alpha only if it is marked associated or unassociated. Associated alpha is un-premultiplied, with a zero alpha giving black and results clamped to 255, because `Averaging` premultiplies on its own. Extra samples beyond the alpha are skipped by stepping a full `samples` stride. Width and height must be non-zero and fit an int, since `Averaging` takes ints. Cancel is checked before each line, just as for PNG.

The reserve also differs from PNG's. Per pixel it covers the raw line, at most 8 bytes, plus read-ahead of compressed data, assumed to be 16 lines. On top of that come the RGBA line, its column and the sums. A flat allowance covers the directory and codec state. I'll add `kTiffRowBytesPerPixel` and `kTiffLibraryBytes` beside the PNG constants and pick between them by format.

Orientation matters too. `QImageReader` honours the file's orientation when it decodes whole, but a row reader sees the raw layout. The same probably already holds for PNG's EXIF data, so I apply `reader.transformation()` to the result for both formats. A quarter turn through `QImage::transformed` briefly holds both the source and the result. For those, I halve the budget passed to `fitted` so the peak stays within the bound. I build the turn from `mirrored` and a rotation, and handle the 270 case directly, so the composition matches Qt's meaning of the flags. `<QTransform>` and `<cstring>` are needed for this and for the `memcpy` of 16-bit samples.

The header documentation has to mention TIFF, the orientation and cancel, and it has to declare `tiffRows` next to `pngRows`. For tests, the existing 16-bit DocView case should gain a 48-bit colour TIFF and a 16-bit grey TIFF with transparency. Each should be written at 1200×1600 with distinct left and right halves. The test should check that the view shows the right colours within a bound of a quarter of the whole-decoded size. That pins down the 16-to-8 scaling, the alpha handling and that the TIFF path is taken at all. It also needs a helper that writes deep TIFFs.